When the tool is interrupted during encryption of a large tree, it must remove every waiting work file and leave every file whole. That should hold even when one group is already in place, its old files may still be closing, and the next group is written but still waiting for its flush. Today the interrupt test only interrupts early in the second group. It never covers two groups of work files waiting at once.

The interrupt test SignalAfterAGroupIsInPlace runs the tool under prlimit with an open-file limit of 40, which makes groups of ten. It uses strace to stop the tool at the twelfth work-file openat. At that point ten files are protected and two work files exist, so the interrupt lands in the second group. That second group is also the only one with anything waiting. Work files of a finished but unflushed group, alongside a group being created, are never tested, even though an interrupt is probably at its most fragile there.

I want the stop to fall in the third group. The first group is in place, the second has all ten of its work files written and is waiting on its flush, and the third has just begun. I raise the limit to 60, which leaves room for that overlap while the comment still assumes groups of ten. Then I stop at the 22nd work-file openat. At that moment, protectedFiles() should still be 10 and WorkFilesIn(root) should be 12: ten from the second group and two from the third. These two asserts tell me the stop really caught that state, not an earlier one, before I send the signal.

The assertions after the interrupt are meant to stay as they are. The exit status must still be -SIGINT, every waiting work file of both groups must go, and every file must be whole. The failure message also changes to name the 22nd work file. The comment should speak of the closer's threads, plural, and mention the group waiting for its flush. Whether the limit of 60 really gives groups of ten still needs a check against the grouping code.